The script file writer's "Jump to" lines need test coverage showing that each line records the band, and records stereo only for FM stations that have stereo on. AM stations must always be written as mono, even if their card says stereo. The frequency has to use the locale's decimal separator. Without this, a regression could quietly write the wrong band or mode.

The existing tests in this suite check the morning script and round-tripping across locales. None of them pins down what a single jump line looks like for each combination of band and stereo flag. The mode suffix is the case I care about. FM with stereo on should give ST, FM with stereo off should give MN, and AM should always give MN, whatever the card's stereo flag says. I want a table-driven test so every combination is spelled out in one place, instead of leaning on the broad EveryKind round-trip, which would still pass if the writer and reader made the same mistake.

Each case builds a tScript with one zJumpTo at 07:00. It sets the frequency and compares ScriptFileLines against the leading ";" line plus the expected text. I force a comma separator with ScopedLocaleSeparators, so the three-digit-integer, three-decimal frequency format is checked in a non-dot locale too. The AM values 1.602 and 0.531 also cover zero padding on the integer part. If the writer doesn't already produce these lines, it probably needs fixing alongside this test.